Builds with the undefined-behaviour sanitizer fail when loaders in other files read the per-thread file version. The cause is how that thread-local is reached across files. Record loading has to keep working under sanitized builds, with every loader still seeing the version of the file being read.

Today g_nFileVersion is a thread_local declared extern, and record loaders in many files read it directly: cCond::Load, cCondList::Load, the item, character, stage, flow, save and system data loaders. A thread_local read from another file goes through a compiler wrapper. Under UBSan, that wrapper's null check reads flags that the linker's TLS rewrite no longer sets. So I move g_nFileVersion, and g_nDroppedField too, into an anonymous namespace in the defining file and give them plain accessor functions. Each cross-file read then calls FileVersion(). The alternatives are dropping thread_local or turning off the sanitizer check. The first would break per-thread loading, and stage reading does run on other threads. The second only hides the fault.

In this file the change is mechanical. cCond::Load still takes the version after cSaveRecord::Load, and cCondList still returns early below 766. Every other user of the old global outside its defining file, including any writers, has to move to the accessors, or the build breaks once the name is internal. A test should load an old-version record under UBSan and check that the migration still runs.